When the main window is hidden in the system tray or minimized, the text prompt dialog still opens, but it stays hidden along with its owner, so the user never sees it and cannot answer it. The prompt should appear on screen and be usable even when the window that asked for it is out of sight.

Today PromptTextDialog always builds the QDialog with the caller's widget as its parent. A parented dialog is a transient child of that window. When the window sits in the tray or is minimized, the dialog is not shown on its own, so the prompt waits unseen. The QPointer guard stays, because the parent can still be destroyed while the dialog waits, and that concern does not change.

I would leave parent as the owner only when it exists, is visible and is not minimized. Otherwise the dialog gets no parent and becomes a top-level window that shows by itself. I prefer this to raising or restoring the main window, which would undo the user's choice to send it to the tray. Because isVisible and isMinimized are QWidget methods, I include QWidget explicitly.

Without a parent the dialog loses centering on the main window and any style or modality that comes from the parent. That is probably acceptable, but the exec or modality setup further down still needs a look. A null parent must still work.

A test should cover three cases. With a visible parent, the dialog's parent is that widget. With a hidden parent, and with a minimized one, the dialog has no parent and is visible.